Test clicks on widgets are done in several inconsistent ways. Some tests pass an explicit centre point, others the default position, and list items take hand-computed offsets. Every test should click controls one uniform way, so that behaviour driven by clicks is exercised consistently and is easy to change in one place.

In this file, pressOnCard pushes a modal handler that calls QTest::mouseClick on the dialog's named QPushButton with just Qt::LeftButton. It then clicks editor->cmdStampa with an explicit rect().center(). Other test files do the same thing with small differences: local click helpers that pass the centre, bare mouseClick calls, and viewport clicks at a visualRect centre. I want one shared pointerClick helper, taking a widget and an optional point, and every call site routed through it. That is better than fixing each local click helper separately, because those copies are what let the variants drift apart in the first place. If press-and-release handling later needs to be more realistic, it then changes in one spot.

The helper has to default to the widget centre so existing behaviour is kept. The point overload must stay relative to the widget passed in, for viewport clicks on list items. A null findChild result is still the caller's problem, as it is today. Tests here should still see exactly one TfrmStampaCredenziali dialog and the same stillOpen result.